In Equal houses the wheel draws the Midheaven as a two-letter symbol. When a planet sits close to it, the spreading pass still moves points apart by only one single-glyph width, so the planet's glyph and the Midheaven label overlap. Points next to a drawn Midheaven should be spaced far enough apart that both stay readable.

Today SpreadLongitudes sorts the points by longitude and compares each one with its already moved predecessor. Any point within 4.5 degrees of that predecessor moves on by 4.5, and the crowding cascades forward. That step is one glyph's width. The Midheaven, drawn only in Equal houses, is two letters and about half as wide again, so 4.5 is too small beside it. I could widen the step for the Midheaven all the time. But in other house systems the wheel never draws it, and there it should keep the ordinary step. So SpreadLongitudes needs to know whether the Midheaven is drawn, and DrawPlanets should pass PointDrawn(settings, kMidheaven).

I'll add a defaulted bool parameter so existing callers keep their behaviour. I'll also add a kMidheavenStep of 6.75 in the header. A step of 6.75 applies when either neighbour in the pair is the Midheaven, for both the gap check and the move. The point number is recovered from the key's last two decimals. A test should place the Sun, Midheaven and Moon close together. It should then pin down the display longitudes both drawn and not drawn, including a later point that returns to the 4.5 step.